When a cell holds its initial value from the model file and has sent no output yet, the cell reading still reports a time from the log, as though the value came from a message. The reading should say the value is the initial one and report no real message time.

Today VCCellReading::read fills in value and since once the cell has a value. It gets since by passing values.timeIndex(cell) to cursor->timeAt. SDCellValues is gaining initial values, and a cleared cell that has an initial value will carry the time index kInitialTime, which is UINT32_MAX - 1. That index is not a real position in the list of event times, so timeAt would be asked about an index it was never meant to see. I need to check what timeAt does with an out-of-range index. Either way the printed "since" time would be wrong.

I will add an initial flag to the reading and set it from values.isInitial(cell). When the flag is set, since becomes 0.0 and timeAt is not called at all. I am not clamping inside timeAt, because the reading should tell the user where the value came from. describe() will then add " (initial value)" after the time. The header for the reading has to declare the new member. A test should check three cases. A cell holding its initial value reads as Value with initial set, since equal to 0, and the suffix in describe(). A cell that has sent output still reports its message time with no suffix. A cell with no value still reports "has no value yet".